When a music folder holds files nested so deep that their full path runs past what the system accepts (over 4,096 bytes), import needs to treat those files as one more kind of skip and keep going. It must not fail the whole import or pass over them without a word. The summary should count them under "path too long", next to the files it does import, so users can see why a song is missing. We also need a test that builds such a tree and proves it.

The importer already reports skips by reason in its counts line, and the file's header comment says the tests cover over-long paths. What is missing is a check against a path longer than the system itself will take, past 4,096 bytes. The point to pin down is that a file at that depth ends up as "1 path too long" in importCountsLine, that a normal sibling file is still added, and that status_.line1 still reads kImportCompleteText instead of showing a failure. Whether the importer code itself needs work to get there is something I still need to check against what it does today with such an entry.

Building the tree is the tricky part. mkdir with a full path would hit the very limit I want to pass, so I go down one level at a time. I use mkdirat and openat on a held folder descriptor and close the parent at each step. Twenty-two folders of 200 characters each puts the bottom well past 4,096 bytes, and there I create deep.mp3 with openat. I also touch short.mp3 at the top so the test expects "1 added, 0 already known, 1 skipped (1 path too long)".

Cleanup has the same problem. std::filesystem::remove_all names every entry by its full path, so it would fail deep in the tree and leave junk in the temp folder, maybe breaking the fixture's own teardown. So I write a small removeTreeAt that works relative to descriptors. It opens the folder with O_NOFOLLOW, walks it with fdopendir and readdir, recurses into DT_DIR entries, unlinks the rest, and then removes the folder itself with AT_REMOVEDIR. Trusting d_type is fine for a tree the test made itself on a normal filesystem. The helper copes with a failed open by just trying the final unlinkat. This needs the dirent.h and fcntl.h headers.